The SDK's connection state and its locks follow an unwritten rule. `connection` is guarded by reconnectMutex, yet the public calls read its connected, initialised and interruption counters without that lock. Nothing in the build can check this, so a later edit can break the locking without any warning. I want the locking contract of the SDK class stated where Clang's thread-safety analysis can check it. Reads that are meant to happen without the lock should be marked as such. The subscribe, unsubscribe and publish calls should keep behaving exactly as they do now.

Today the call paths read `connection` directly. The Call constructor checks `connection.connected()`, `publishAsync` checks `connection.initialised()`, and subscribe, unsubscribe and publish each capture `connection.interruptions()` before the library call. They build their own lambda that turns true once that counter moves. Subscribe and unsubscribe pass it to `paho::AbortableWait`, and publish passes a similar capture to `outbound.waitBlocking`. None of these hold reconnectMutex. That only works because those values are mirrored in lock-free form, and no annotation says so. Once connectMutex and reconnectMutex become annotated `Mutex` members with `REQUIRES`/`EXCLUDES`/`ACQUIRED_BEFORE`, every one of these reads would be flagged by the analysis.

Sprinkling `NO_THREAD_SAFETY_ANALYSIS` over each caller would also silence the checker, but it would hide any real misuse in those functions. Instead I route every unlocked read through a single const accessor, `mirrors()`, and put the exemption on that accessor only, with a comment explaining why. I also fold the three hand-written interruption lambdas into one helper, `lostSinceNow()`, which captures the count when it is called. That removes duplication and keeps the capture point the same: before the subscribe or unsubscribe call, and before `submitBlocking` in publish, so a loss during submission still ends the wait. The `std::lock_guard` on publishMutex becomes `MutexLock` to match the annotated type. publishMutex's own declaration probably needs checking so the annotated wrapper fits it.

Other code has to follow. The header declares the annotations, and other `std::lock_guard`/`unique_lock` uses move to `MutexLock`. The condition-variable waits in the reconnect loop become explicit loops over `waitUntil`. The connect turn's finishing step moves into a `finishConnect` that requires reconnectMutex. A test should check two things. First, a connection loss during a subscribe, unsubscribe or publish wait still ends that wait. Second, a publish after stop still returns `kPublishStopped`. Building with `-Wthread-safety` should produce no warnings.